A command that looks into an experiment's data folder for several things reads that same folder again for each one. It finds the numbered raw files, the recovered tracks, and case-insensitive matches of a file name, and each lookup starts its own directory scan. In a folder holding a hundred or so tracks this repeats work, and the lookups can also see slightly different contents if the folder changes in between. Listing the numbered raw files should be able to use a folder reading the caller has already made, instead of reading the folder again.

ListNumberedRawFiles calls ForEachFolderEntry on the data file's folder with an inline lambda. For each entry the lambda gets the subject index from the name through SubjectIndexOfName and skips the entry once an exact spelling is already held for that index. An exact spelling is the stem as written plus the two digits and ".RAW". Otherwise it keeps the lowest-sorting name, and it asks IsRegularFile only after the cheap name checks. The entry loop is the only thing that ties this function to a fresh directory read.

The folder listing type being introduced alongside offers a ForEach with the same visitor signature. So I turn the lambda into a named `keep`, add an optional `const FolderListing* listing` parameter defaulting to nullptr, and call `listing->ForEach(keep)` when one is given, falling back to ForEachFolderEntry otherwise. Existing callers stay as they are. I could make the listing mandatory, or return a vector of names and filter it here. But a pointer keeps old call sites compiling and matches the way ListRecoveredTracks and FindExistingFile are being extended. Keeping the visitor lets the listing defer the d_type/stat question to kept entries only. While I'm in the lambda I bind `entry.Name()` to a local `given` so the repeated calls read more plainly.

Edge cases: the listing must be of the same folder as dataFile's parent. That is the caller's duty, and the header comment should say so. A listing of an unreadable folder simply yields no entries, which gives an empty result, as before. Tests should run both paths over one folder, holding mixed-case twins like "ABC03.raw" and "ABC03.RAW", a directory named like a raw file, and gaps in the indices. Both paths should give identical entries. A file created after the listing should not appear when the listing is passed.